The frame pipeline is tied to one window-shaped interface. Anything that watches it has to fake a whole view: call-sign label, chart refresh, record display, counters, upload permission and posting. Even the benchmark only wants the log and the call signs. The pipeline should report what happened to each frame to any number of independent listeners, with event-log text delivered separately. The benchmark should follow the new shape.

The benchmark's KeepingView today derives from PipelineView and must override Log, ShowCallSigns, UploadAllowed, Upload, RefreshChart, ShowTelemetryRecord and ShowCounters. Most are empty stubs, since it only keeps timestamped log entries and the last call-sign text. The cause is that FramePipeline takes a single view and drives window-level actions directly. So every caller, whether test, benchmark or Form1, carries display and upload decisions it does not own. The pipeline is moving under station/, FrameText under telemetry/, and the view becomes a StationConsumer that reports events: frame heard, telemetry decoded or refused, upload composed. Event-log text goes through a plain callback passed to the constructor. Consumers are added with AddConsumer, so upload routing and the window can register separately, in a fixed order.

For the benchmark, KeepingView keeps Log as an ordinary member that the lambda calls. It overrides only FrameHeard, where it derives the call signs with CallSignText from the heard data. Whatever the old pipeline passed to ShowCallSigns, the benchmark now formats the text itself, so it needs the telemetry/FrameText.h include. The view must still be registered with AddConsumer after the pipeline is built, or callSigns stays empty. Whatever the benchmark checks against entries and callSigns should probably still hold. The pipeline tests now pin down the order of log, heard, decoded and composed events and what the log file and history hold at each one.